The table's status line is stored as finished Chinese prose, and the translation layer has to pattern-match that prose to show other languages. The 托管中 auto-play mark is glued onto the front as a string prefix. The status should be kept as structured meaning and rendered per language, so translations and the auto-play mark stop depending on string matching.

Right now ShownStatusText takes scene.deal.m_infoText, a std::string of Chinese text. If scene.autoPlay is set, it prepends kAutoPlayMark before handing the result to RulesTexts::Status. That function then has to recognise the Chinese to translate it. Nicknames are baked into text like "等待\nAnn\n出牌 ...", and the nobody-bid line is likewise part of the string. Since TableDeal is getting a StatusNote m_status in place of m_infoText, the renderer should pass that note, the deal (for nicknames and game type), and the autoPlay flag to RulesTexts::Status. Status then builds the text, including the mark, and keeps the four-line limit.

I also want an escape hatch. When scene.caption is non-empty it is shown as-is, and that check comes first. I still need to confirm where the caption gets set. The rules_texts header is moving to table/texts, so every include of it has to follow. Tests should check that the auto-play mark sits above the status in at most four lines. They should also check that the nobody-bid line comes before the words of whose turn it is in both languages, and that English output has no CJK characters.